Lua scripts can't create or use sprite icons, sprite buttons or radio buttons yet, even though other frame widgets such as Container, ImageFont, Window and SpriteContain are already exposed. Scripted UI needs these three widget types available to build interactive frames.

Right now registerFrameClasses registers SpriteManager, Container, ImageFont, Window and SpriteContain through ScriptBinding<T>::registerClass. SpriteIcon, SpriteButton and RadioButton appear only as placeholder comments in that list, so scripts never see them. I'll follow the existing pattern instead of inventing anything new. I'll forward-declare the three classes in the script-class header next to the others and add a QMD_SCRIPT_CLASS entry for each, so the ScriptBinding specialisations exist. Then I'll include their widget headers and replace the placeholder comments with registerClass calls, keeping the order of the comment list. TextBox, SpriteProcess and Label stay commented for now.

Registration order may matter if a binding refers to a base class that must be registered first. SpriteButton and RadioButton probably build on SpriteIcon, so SpriteIcon should come before them. That fits the order the placeholder comments already suggest, though the binding code still needs a look to confirm it. A test should check that after registerFrameClasses each of the three classes is reachable from Lua and can be constructed, and that the existing classes still register.